Some of our own classes and structs still carry a leading "T" prefix, for example TMusicSearch, TMusicCycle, THighscoreTable and THelpTraceFacts, while much of the code does not. We want our own types named without the prefix so names read consistently. Behaviour must not change.

In this file, the music search type's member definitions (FindFirst, FindNext, Name, Path) are written against the prefixed class name. The rename has to go into its header too: the declaration there becomes MusicSearch. The bodies stay exactly as they are. That means FindFirst still clears paths_ and walks the directories. FindNext still skips files that disappeared. Path still returns an empty QString when index_ is past the end. PlayerMusicDirectory is a free function without the prefix, so it stays.

Some names keep the prefix, such as TMediaPlayer, which MusicCycle still takes as a reference. Before doing a blanket search-and-replace, I need to check whether those are ours or come from elsewhere. Every other user of these types needs a look, including the member and accessor in the music cycle header, plus tests and any forward declarations. No behavioural test is needed. The existing tests only have to compile against the new names and pass unchanged.